The "Contact me" link in the About box is drawn in the system's link colour. That works on Windows and under high contrast schemes. Under some Wine colour schemes, though, the link colour is a light grey and the dialog face behind it is also light, so the link can hardly be read. The link should keep the system's link colour wherever that colour stands out from the dialog face. Where it does not, the link should fall back to a colour that stays readable, so that the contact link is visible on every setup.

Today DrawLink fills the item with the COLOR_BTNFACE brush and sets the text colour straight from GetSysColor(COLOR_HOTLIGHT). It never checks how that colour sits against the face it is drawn on. High contrast schemes choose the two colours to go together, so they are fine. A Wine scheme that pairs a light grey link with a light face is not. I'll keep the choice in one small function, LinkColour(link, background, text). It returns the link colour when that colour contrasts enough with the background, and otherwise the scheme's button text colour, which is meant to read on the face. To judge "enough", I'll compute relative luminance with the usual sRGB channel curve and weights, and treat a contrast ratio of at least 3.0 as readable. This is a measure of perceived lightness, not a distance in raw RGB values. It keeps the fallback out of the way on ordinary schemes. Hard-coding a blue for Wine would defeat the point of following the scheme, so I'm not doing that.

Because the function is pure, I can test it directly with three cases. Windows' default blue on its 240 grey face keeps the blue. Yellow on black keeps the yellow, and RGB(224,224,224) on RGB(245,245,245) falls back to the black text colour. I'll declare it in the header next to kContactUrl and document why it exists.

The existing high contrast test only changed COLOR_HOTLIGHT, so the yellow was measured against whatever face the test machine happened to have. A light face would now make it fall back to the text colour. That test needs to set COLOR_BTNFACE to black along with the link colour, and restore both colours afterwards. The restore struct should capture the originals before SetSysColors runs, so a failing assertion still puts them back.